When the serial line's handshake is holding output back, the send window still accepts a new command and queues it. It would go out at some unknown later moment, and its reply could not be told from others. Such a send should be refused, with a message explaining why.

Today SendWindow::send builds the bytes from the command and rejects the send only when that conversion reports an error. It then calls m_form->sendBytes. Nothing checks whether the port is still sitting on earlier output because flow control holds it back. The new bytes queue behind the old ones, so they go out late and their reply gets mixed up with whatever comes back first. I'll ask the comm object, MSComm1, through a virtual isOutputStalled that returns false by default. SerialComm overrides it to report a stall only once the stall has been reported, the port is open, and output is still pending. That way a momentary backlog doesn't block sending.

The check goes after the byte conversion and before sendBytes. A malformed command keeps its own error message, and a refused command writes nothing at all. The message tells the user the previous command hasn't gone out yet, that the handshake is the cause, and points to Tools > Line settings. The test fake gets a stalled flag. The test sets it, presses Return, and checks two things: nothing was written, and the label mentions the handshake.